A picture of the whole tiling is always square and framed by fixed world-unit margins, so the hexagon or Z^2 grid sits off-centre with uneven borders. Pictures should show the content centred with an even margin, and their shape should follow the content's aspect.

Today whole_picture returns a long_side by long_side frame over tiling_world. That rectangle uses fixed offsets such as -10, -20 and +5 rather than a margin in proportion to the content, and it is built from the raw N, T and S instead of the clamped values the drawing uses. I will make the frame from the clamped tiling's content plus an even 4% margin. The long side stays long_side, the short side is rounded to whole pixels, and the world is then widened to that exact aspect.

This test probably built its image and an 8× image from long sides of 200 and 1600. Once frames are no longer square, computing the big one separately could round its short side to something other than exactly 8×, and the 5- and 40-pixel blocks would stop lining up. So I derive the big frame from the small one: same world, with width and height each times 8. The test then pins down that block means agree where lozenges are smaller than a pixel.